When the heap cannot supply memory for the literal (long-path) form of a file name, the program probably just ends. The reader and the rename use that form, so they should instead fail with a reason the user can see, and tests should confirm this.

Today literalPath builds the literal form, such as the `\\?\UNC\` prefix for share paths, on the heap through joinWideTexts. The new test's wording suggests that when allocation fails, this path probably ends the process. Nothing the caller can report comes back. The reader and the rename both depend on this form, so one refused allocation takes down the whole run rather than failing one file. I want literalPath to hand back an empty WideText, which tests false, so callers can turn it into a failure of their own.

Callers elsewhere already pass heapAlloc explicitly to joinWideTexts and wideFromAnsi. The existing join expectation here needs that argument too. For the new case, I swap in an allocator that always returns null and call literalPath on an ordinary drive path. I restore the previous allocator before asserting, so a failing expectation cannot leave later tests running on a broken heap. The check is only that the result is empty, not any particular message.